Two-up imposition draws every page at a fixed 0.678 scale. That fits A4, but on Letter the two cells are narrower, so the pages overlap by about 28 points and run off the sheet. Scaled two-up pages should fit inside their cells on any paper, and the larger scale should stay where it already fits. Two related problems should also be fixed. A document with no page structure to rearrange should still print as a whole under N-up, cover and interleave, as it should for booklet and poster. Imposed output should also render on a printer that has only its own procedure set loaded.

In vCreateOffset, the plain two-up branch sets `written` to 0.678 in every case. When the sheet is rotated, it also sets sx and sy to 0.678 and never asks vConvertNupScale what the cells allow. The booklet branch does the same whenever the computed scale is unusable or the sheet is rotated. The constant is the A4 two-up scale. On Letter the cell scale comes out near 0.633, so the larger number makes the two pages overlap by about 28 points and push past the sheet edge. The fix is to work out the real cell scale and take it when it is smaller than 0.678.

I will add a small helper, fitted2up. It returns s when s is positive and below 0.678, and returns 0.678 otherwise. Keeping 0.678 as the upper value leaves A4 output unchanged, which matters because existing A4 jobs should not shift. The zero or non-positive case also falls back to 0.678, as it does today. I could replace the constant with s outright, but that would change A4 and would trust the scale even when the geometry failed.

The rotated two-up branch needs vConvertNupScale too. However, that branch never wrote offsetA and offsetB before, so I will pass throwaway variables to keep the offsets untouched. In the unrotated branch, sx and sy keep the raw s, and only `written` goes through fitted2up. The booklet branch keeps using s when it is positive and the sheet is not rotated. Otherwise it goes through fitted2up instead of taking 0.678 flatly.

The other work in this file follows changes elsewhere. vRearrangeNupWithoutBooklet builds a page index. If the document has no pages to place, bPrintedWholeWithoutPages sends it through whole and the function frees the index and returns, as the booklet and poster paths will. After vWriteSetup, when bDocumentNeedsImposedProcs() is true, the output gets the imposed procedures where they are missing. vPrintLogicalPage computes a `placed` flag from kPageInfoTransform and n != 1. It emits vWriteCellGuard with that flag before the existing translate logic, which now branches on `placed` instead of repeating the condition. The booklet and poster page writers get the same guard. I should still check that every other caller of vWriteCellGuard agrees on what "placed" means.

Tests should render two-up on Letter with Ghostscript and measure each page's grey extent. The two extents must not overlap, and each must lie within the sheet. The same test on A4 should give unchanged extents. A document without page comments should come out once and whole, not empty. Rendering with only the printer's procedure set resident should succeed for N-up, booklet and poster. The geometry unit test should also check that vConvertNupScale returns finite, equal x and y scales even for absurd paper sizes, since fitted2up now depends on that value.